In the worked solutions, a fractional coefficient is written bare in front of "·". The result reads like "7/2 - 1/2·X(2)" or "-7/2·X(2)", which can be misread as 1 over (2·X(2)). Fractional coefficients should appear in parentheses, for example "(1/2)·X(2)", the same way Verifica already writes them, so the explanations are unambiguous and consistent.

In RigheRicavo, when the coefficient a of the unknown being isolated is neither 1 nor -1, the left side is built as Esatto::TestoFrazione(a) + "·" + nome. A coefficient like 2 gives "2·X(1)", which is fine. A coefficient of 1/2 gives "1/2·X(1)", which is ambiguous. The same bare pattern also appears where Primo and the expression code (Somma, AggiungiTermine) write terms, so patching only this spot would leave mixed styles in one explanation.

I'd rather not add parentheses inline at each call site. Instead I'll put one helper in equazione.h that wraps the text in parentheses only when the denominator isn't 1, and use it everywhere a coefficient precedes "·". Integers and a == -1 stay as they are. A negative fraction keeps its sign inside the parentheses, as in "(-3/4)". The expected output in the example text has to be updated, and a test should pin "(1/2)·X(2)", "-(7/2)·X(2)" and "2·X(1)".